The export/backup benchmark compares writing ADIF files against a plain SELECT dumped to a file, and it prints the ratio between the two. The comparison is unfair. The real export puts its file in place whole, which costs a fixed disk sync per file, and the plain baseline does not pay that cost. On small logs this fixed cost inflates the ratio and makes the export look slower than it really is. The output should also show the ratio with that one-off cost taken out.

Right now `mide` times the search export (`exporta`) and the full backup (`respaldo`, from `EscribeRespaldoADIF`). It divides each by the matching plain-SELECT-to-file timing and prints the row counts, milliseconds and ratio. The export paths probably write through an atomic save that syncs to disk on commit. The plain baseline does not sync, so part of the gap is not per-row work at all. It is one fixed sync per file. That fixed cost dominates when the log is small and fades as it grows, which skews the ratio for the smaller `total` values.

I could add a sync to the baseline, or skip the sync in the export. But then neither number would match what users actually get. Instead I measure the sync on its own. I write a tiny file (just `<EOF>\r\n`) with `QSaveFile` into the same temp dir, using open, write and commit, and time it with the same timer. That captures nearly pure sync cost on the same filesystem. Then I print the existing ratio unchanged, plus the sync time and a second ratio with the sync subtracted from the export time. This needs the `QSaveFile` include. The estimate is a single sample and can be noisy, and on fast storage the subtracted ratio could come out near or even below what is plausible. I treat it as indicative only, and I keep the raw ratio so nothing is lost.